Carved files that are kept even though they are not whole have no place in the results list. When the writer keeps such a partial file in its own folder, the front end should hear about it separately from properly recovered files. Users can then see what was saved without mistaking incomplete files for whole recoveries.

Today RunContext::AddRecoveredFile trims the full path and returns early when it is empty. Otherwise it builds a ResultRow from the path, size and creation time, with the name taken after the last slash, and hands it straight to ui_.AddResultRow. The recovered writer now gains a path that keeps not-whole files under a separate folder, and it needs to report them. Sending them through AddRecoveredFile would mix them into the recovered list. That is the wrong message for the user. It also probably has nothing to do with counting, since CountRecovered is a separate call the writer makes only for whole files.

I will move the row-building into a const helper that returns std::optional<ResultRow>, empty when the trimmed path is empty. AddRecoveredFile and a new AddNotWholeFile can then share one row format and the same empty-path rule. The second one routes to a new RunUi hook. That hook gets an empty default body, so front ends that do not list partial files need no change. A test should check three things: an empty or whitespace path calls neither UI method, a not-whole file reaches only the new hook, and recovered rows behave as before.